The library's names no longer sit directly in `fennrow`. Diagnostics and severities now live under `document`, and the zip reader's types and limits live under `archive`. The zip reader tests still refer to `Severity`, `DiagnosticList`, `ZipResult`, `ZipEntry`, `ZipLimits` and `kDocumentZipLimits` as if they were plain `fennrow` names, so they need updating to match. The tests should also sit in the same test namespace as their helpers, like the other suites. Test behaviour and expectations must stay exactly as they are. Only the names change.

The zip reader tests currently open `namespace fennrow` with an anonymous namespace inside it. They pull `ArchiveSpec`, `bytesOf` and `EntrySpec` in through `using test::...` declarations. Everything else is used unqualified: `Severity`, `Diagnostic`, `DiagnosticList`, `ZipResult`, `ZipEntry`, `ZipLimits` and `kDocumentZipLimits`. The `Finding` struct, `findingsOf`, the `ZipOutcome` wrapper, the `read` helper with its defaulted limits argument and the `ArchiveCase` table all depend on those bare names. Now that the diagnostic types belong to `fennrow::document` and the zip types belong to `fennrow::archive`, the file no longer names them correctly.

I have two choices. I could add using-declarations or namespace aliases at the top of the file and leave the body untouched. Or I could qualify each use with its sub-namespace. The sibling test files I am updating at the same time all spell out `document::` and `archive::` (and `engine::` and `presets::` where relevant), so I follow that here. Every type in the test then says which layer it comes from, which is the point of the split. It also keeps the suites consistent.

I am also moving the file into `fennrow::test`. The builder helpers already live in that namespace. Putting the tests there means `document::` and `archive::` resolve as siblings through the enclosing `fennrow`. The existing `using test::ArchiveSpec` lines still resolve, to `fennrow::test::ArchiveSpec`, so I can leave them. The closing comment on the namespace must change to match.

A few unqualified calls remain: `readZip` in the `read` helper and `severityName` in the stream operator. Their arguments carry `archive::ZipLimits` and `document::Severity`, so I expect argument-dependent lookup to find them in the right namespaces. If either turns out not to be declared where I think, I qualify it. The sibling package test, by contrast, needs `archive::readPackage` spelled out, because none of its arguments is an archive type. `Bytes` stays unqualified; I still need to check that it is reachable from the test namespace, which it probably is, since the other test files use it the same way.

The edits that need care are those inside expressions. The `ok` check in `ArchiveLevelChecks` compares against `document::Severity::Error`, as does the assertion in `expectBounded`. The small custom limits `{10, 100, 150}` become an `archive::ZipLimits` with the same values. The loop over accepted entries in `EntryLevelFindings` now takes `archive::ZipEntry`. None of these may change meaning: the same values, codes, paths and messages must be compared.

No new test is needed. The existing cases are the check, and the whole suite should build and pass with unchanged expectations. That includes the archive-level findings table, the entry-level findings and the truncated-archive bounds sweep. If any expectation had to be edited to make it pass, the renaming would have changed behaviour, and I would stop and look.